When ffmpeg or ffprobe is missing on Windows, the error still tells the user to run the Debian command "apt-get install ffmpeg", which is useless there. Windows users should instead be told to get a Windows build of ffmpeg and put the folder holding ffmpeg.exe and ffprobe.exe on the PATH.

Right now kMissingFfmpeg is a single constant above the platform split, so every build shows the Debian hint, including the _WIN32 one. The platform-specific code is already split by the existing #ifdef _WIN32 block: OpenPipe uses _popen on Windows and popen elsewhere, and ProcessId calls _getpid on Windows. So the simplest fix is to move the message into each branch of that block, with no new conditional. The Windows text names ffmpeg.exe and ffprobe.exe and says to put their folder on the PATH, since there is no package manager to point to. The non-Windows text stays word for word the same.

Wherever kMissingFfmpeg is used should keep compiling unchanged, because the name and type stay the same. This probably deserves the same Windows-specific care as the font hint, which now also gets a clearer Windows message. A test can check that the message on the current platform mentions the right programs: ".exe" names on Windows, and the Debian apt-get hint elsewhere.